In difference mode a channel is plotted relative to a reference channel, yet the legend's shift cell still shows that channel's own shift number. That number no longer describes the trace being drawn, so it misleads the reader. For channels drawn as a difference, the legend should show a delta sign in the shift cell instead.

Today LegendCells builds every channel's row the same way, and the shift column is always FormatInt(r.m_nShift). Difference mode now exists: the document keeps the mode and the reference channel, and the plot views draw traces through TraceValues. A trace drawn as a difference is not the record plus its shift, so a plain shift number in the legend no longer matches the plot. Changing the column header would not help, because the reference channel's own row, and any channel not drawn as a difference, still has a meaningful shift.

So I change only that one cell. The Difference header gives the predicate DrawnAsDifference(doc, channel). When it is true, the cell is kDifferenceShiftText, the "Δ" that LegendText.h declares. Otherwise it stays FormatInt(r.m_nShift). The other cells are left as they are. A test should check that a non-reference channel in difference mode shows "Δ". It should also check that the reference channel, and every channel with the mode off, still shows its numeric shift.